The MCP server (tessaro-mcp) only speaks tools. A client that asks for resources/list, resources/templates/list or resources/read gets "Method not found", and initialize advertises no resources capability. Tool results are text only, so a client cannot receive structured output. tools/list also cannot carry an output schema or per-tool metadata. I want the server to advertise and serve resources: list them, return an empty template list, and read one by uri. Tools should be able to return structured content and declare an output schema and _meta. This lets richer MCP clients consume the server's data directly.

Today handle_message dispatches initialize, tools/list and tools/call, and everything else falls through to -32601. initialize_result advertises only the tools capability with listChanged false. call_result takes a text string and an is_error flag and wraps the text in a single text content item. handle_tools_call calls it with reply.text and reply.is_error, so anything else a ToolReply carries is dropped. tools_list builds each tool inline with name, description, inputSchema and annotations, and there is no way to add fields per tool.

On the tool side I want call_result to take the whole ToolReply. It still emits the text content item and adds structuredContent when reply.structured is set. That implies ToolReply gains an optional json field in the tool_call header. I still need to check every place that constructs a ToolReply with brace initialisation, because a third member could break aggregate initialisation. I keep the old string-and-bool overload and forward it with std::nullopt, so the other error paths keep working unchanged. The text content stays even when structured data is present, which keeps older clients working. For tools_list I build the tool object step by step rather than as one nested initializer. That lets me add outputSchema and _meta conditionally, using a per-tool decoration lookup, tool_decor, that sits outside the fixed ToolEntry. I only emit these when they are objects, so tools with no decoration produce exactly the fields they did before.

Resources need their own declarations: uri, name, optional title, description and mime type, optional meta, and a read callback. I expect these to live in a new server/resources header that provides resources() and find_resource(). resources_list emits the optional fields only when they are non-empty, and _meta only when it is an object. Templates aren't used, so resources/templates/list returns an empty resourceTemplates array. Answering it at all avoids clients treating -32601 as a failure. The capability gains resources with listChanged false, matching tools, because the set is static.

handle_resources_read has to validate params. A missing or non-string uri is -32602, with a message in the same Korean, emoji-prefixed style the other user-facing errors use. An unknown uri is -32002, the resource-not-found code in every protocol revision that has resources. It is not -32602. The read callback may throw. I catch std::exception and return -32603 with only exception_class_name(e), which is the pattern the tools path uses, rather than the raw what(). A declaration with no read callback yields empty text instead of crashing. Only text contents are produced. Binary blobs are out of scope.

The read result echoes the declared uri and mimeType and attaches _meta when it is an object. Repeating the metadata on the contents entry as well as the list entry seems wise, since some clients only look at what read returns.

Tests should check several things. initialize advertises both capabilities. resources/list returns the declared entries without empty optional keys. resources/templates/list returns an empty array. resources/read with a known uri returns one contents item with the right text. A missing uri gives -32602 and an unknown uri gives -32002. A throwing reader gives -32603. For tools, a call whose reply has structured data yields structuredContent alongside the text, and one without structured data yields no such key. tools/list shows outputSchema and _meta only for decorated tools.